The engine treats every narrow, prominent spectral peak in a row as a resonance to cut, including the partials of a sustained musical note. Held notes, and bass notes especially, get thinned and lose their harmonics. The detector should recognise pitched content that persists from one hop to the next, including stiff-string inharmonicity and low bass fundamentals, and keep those partials from being cut. Genuine resonances should still be found. The work runs once per hop on the audio thread, so it must not allocate, and it has to work for both the per-row detectors and the key.

Today each hop writes a row's rowLevelDb, frameLevelDb and maxLevelDb, and detection then compares bins against some neighbourhood level. Nothing in that path looks for harmonic structure, so a steady note's partials look exactly like resonant peaks. I want to split row detection into two stages. The first is a smoothing stage that time-smooths the row into the Detector and writes a per-bin referenceDb. The second is an analysis stage that finds persistent harmonic series and raises detector.detectionOffsetDb over their partials. Raising the offset for those bins seems more contained than removing bins from detection outright. Protection then stays graded by strength, and a resonance that sits on a partial can still be cut if it is strong enough.

For the neighbourhood level I need running maxima and minima, plus a median (a 20th percentile in HARD mode) over bin windows whose radius varies per bin. Doing that naively costs radius times bins. I plan a sparse-table pyramid in maxTable, where level k holds the extreme of 2^k bins, so each window is two lookups. The quantile is a histogram on a 0.5 dB grid. The pyramid has a fixed number of levels, so window radii must be clamped. I also need to check that every caller stays within that limit. The key is smoothed with hard false.

Harmonic fitting works from marked peaks. It scores candidate f0s, collects partials under an inharmonicity term, and fits a weighted level line over log2 frequency. The low bass cannot be resolved by the normal FFT, so bass series get a longer transform of a bass ring every other hop. The source is left, right, mid or side, depending on channelCount and midSide. It also gets a parabolic refinement of peak positions. A forward-declared PartialSet keeps the header light. All scratch buffers (peakProminence, refinedPeakPos, nearPeak, valleyDb, envelopeDb and the bass buffers) have to be sized in prepare, so that none of these methods allocates.

Edge cases I need to handle: silence (maxLevelDb at or below -120), the first hop before smoothing has started, very few analysed bins, and series whose upper partials fall past the last bin. Tests should pin three things. A sustained harmonic tone, including a slightly inharmonic one, gets a raised offset on its partials. An isolated resonance does not. A low bass note is protected in mid-side mode. I would also check that the sliding quantile matches a brute-force median to within 0.5 dB, and that nothing allocates during process.